Exporting a large catalogue with two readers is slower than it needs to be. Getting the rowid bounds and the row count, and then counting the first half, reads every row of the table, even for an imported catalogue whose rows are numbered without gaps. The export should avoid those full reads while still splitting the rows correctly. The midpoint arithmetic must also stay exact for any pair of rowids.

Right now writeInOnePass gets the bounds with a single SELECT of MIN, MAX and COUNT(*) over Articles. Combined like that, the aggregates probably make the engine walk the whole table. When I split the three into separate scalar subqueries, each one can use an index or one end of the table. Then, when there are two readers and count reaches kRowsForTwoReaders, the code always runs a BETWEEN count to size the first half, which is a second scan. It also computes the middle as first + (last - first) / 2 in signed arithmetic, and that difference can overflow for extreme rowids. I will compute the span as unsigned. If the span equals count - 1, the rowids must be contiguous, so the first half is span / 2 + 1 and no counting is needed. Otherwise I keep the BETWEEN count.

The fallback path has to stay covered. The storage-order test currently has no in-order layout with a gap in its numbering, so I am adding a case that pushes the upper two thirds of the rowids up by a million. That case has a gap, so the halves get counted, and the test should confirm the exported file is unchanged.